The test helper that sets up a posting environment for till tests is named plainly `Umgebung`. That name gives no hint of its purpose, and it is easy to mix up with other test environments. Setting up a full installation of the till program is also duplicated across test files. I want the helper to have a name that says it is for posting tests, and all tests to use it consistently. Behaviour must not change and every existing assertion must still pass.

In this test file, the interrupted-posting tests for `KasseMitBuchung` call the static helper `Umgebung::Felder` to read selected columns from `dm->tabTag` and `dm->tabGeld` as "a|b|c" strings. The posting helper is being renamed to `BuchungsUmgebung`, and the other test files are switching their `Umgebung&` parameters, lambdas and `Umgebung::Alles` calls over. The crash-recovery test also moves its program setup onto a shared `vdtest::Installation`. So in this file the old name would simply stop compiling. The fix here is to point the three `Felder` calls at `BuchungsUmgebung`.

I considered keeping an alias `using Umgebung = BuchungsUmgebung` so this file could stay untouched. The point of the rename is to make the purpose visible and to free the generic name, though, and a lingering alias would defeat that. Updating the call sites is cheap. The expected values do not change: the postings "1|10001|2" and "1|10002|1", the money record "1|Einnahme|Bar", and the single "1|10001" after a failed finishing run. Those assertions stay the proof that behaviour is unchanged. I still need to grep the whole test tree for any remaining `Umgebung::` uses and for fixtures derived from it, and to check that the till fixture header exports the new name.